When a join step is cut short, the cleanup that repairs the disk index first takes the joined films out and then lists them again. If listing them again fails, for example when memory runs out, the films the step had already listed are gone from the index. They can then no longer be found by disk number. The cleanup should instead fill in only what is missing: each joined film ends up listed once under each of its numbers, and whatever the index already lists stays there even if the repair itself fails partway.

The guard's destructor currently calls RemoveFilmsFromDiskIndex and then AddFilmsToDiskIndex for the joined films. AddFilmsToDiskIndex assumes the films are new to the index. AddPairs records the entry's size before adding and only skips duplicates among the films this call lists; it does not check what the entry held before. That is why the cleanup removes first: adding directly would list a film twice under a number the step already covered. But the removal happens before the step that can throw. If AddPairs runs out of memory partway, the catch block keeps the index sorted and drops empty entries, yet some films stay unlisted. The guard swallows the exception, so the films the step had listed are quietly lost from the index.

I want an add that skips a film the entry already lists, so nothing has to be removed first. I will not build a separate routine. Instead I will make the grouping, sorting, merge and out-of-memory handling in AddFilmsToDiskIndex into a private ListFilms that takes a `once` flag and passes it to AddPairs. In once mode, AddPairs collects the films for each number into a reused group vector and hands it to MergeInto. MergeInto only pushes a film that the entry does not already hold, probably by checking against the whole entry, which I should confirm. Without the flag the existing path stays as it is, so AddFilmsToDiskIndex keeps its cheaper behaviour for films that really are new. AddMissingFilmsToDiskIndex becomes the once-mode entry point, is declared in the header, and the guard calls it in place of the remove/add pair.

Edge cases. A number with no entry still gets a new entry at the end, which the final merge sorts in. Doing the dedup against the whole entry in MergeInto costs more on large entries, but the guard's use is a rare recovery path. If this call fails partway, the existing catch still applies. Because nothing was removed beforehand, every film the step listed stays listed, and the films added before the failure stay as well. That matches the header's promise that the index stays built and keeps what it listed. A film with a null pointer or with duplicate disk numbers still goes through the same pair building and sorting as before.

Tests should cover a few cases. When a join is cut short after the step has listed some of the films, each joined film should appear exactly once under each of its numbers. Under an injected allocation failure during the repair, the films the step had listed must still be found under their numbers, and the index must stay sorted with no empty entries. Calling AddMissingFilmsToDiskIndex twice with the same films should leave the index unchanged the second time.